The controller document owns the MIDI output today. It is built around a backend, it opens and closes the port, and it sends sections, SysEx and program changes itself. A plain document therefore cannot exist without a MIDI backend. Tests and other callers have to drag one in just to hold parameter values. The processor link also takes a separate selection callback, even though the document already holds the chosen output port. The document should be pure data, and sending should be a separate concern, so the model can be used and tested on its own.

Right now CControllerDoc takes a backend in its constructor. It owns MidiOut and the port option, and it has SendPatchbay, SendChannels, SendGlobals, SendSysExCommand, SendProgramChange and IsOutputOpen. CProcessorLink gets the document plus a lambda that returns the output selection. In this input-port test the fixture builds the doc from the memory backend only because the constructor demands it. The receiver test borrows CControllerDoc::kPortOption to open an input. The output test drives a local selection variable to switch the link from "no port" to port 0.

I'm moving output ownership into a separate object, OutputPortOwner. It holds the port, the kPortOption constant, OpenForSending, SendControlChanges, SendSysEx, SendShort and Port(). Section contents become data produced by SectionMessages over the doc and a SendSection. I could have left the send methods on the document and only split out the port, but then the document would still need a backend reference. Cutting the dependency completely is what lets `CControllerDoc doc;` stand alone. The link then takes the doc and the backend directly, and it reads doc.outMIDIPort itself instead of asking a callback. That removes a second source of truth for which port is selected.

In this file the fixture's doc loses its backend argument. The receiver test uses OutputPortOwner::kPortOption. The output test sets doc.outMIDIPort to 1 in place of the selection variable. That test still has to show two things: with no port selected, a post sends nothing and is not recorded as delivered, so it is not skipped as a repeat. Once outMIDIPort becomes 1, the same post with Repeat::Skip reaches device 0 as 0xB2, 20, 10. The JACK tests, the network test and the dialog's ProcessorLink().Output() accessor follow the same split.